The "XP style menus" option (mnuXP) is disabled in the Options menu and always shows unchecked. That holds on a fresh start too, even though the option is on by default. Its handler already exists: it saves the MenuXP setting and tells the user the change takes effect at the next start. Users still cannot reach it. The item should be offered and enabled like the other working options. Its check mark should follow the MenuXP setting, starting checked by default, so the menu honestly shows the current option and lets users change it.

Right now mnuXP is listed among the items not yet offered. That list sits alongside mnuCheque and mnuPromissoria in the helper the window consults. Because of that, the action is created disabled and its mark is never synced to the option. The tests reflect this in several places. On a first start without settings they expect mnuXP unchecked, with a comment that the owner-drawn menus are on by default but none are drawn. In the toggle test, triggering the disabled item leaves MenuXP as "<missing>" and shows no box, so the handler is only reached by calling window->mnuXP_Click() directly. In the marks test, the MenuXP case expects the mark not to follow the option.

The cause is simply that the item sits in the not-yet-offered set. The handler already keeps the setting and explains the restart. So the fix is to drop mnuXP from itemsNotYetOffered rather than to build anything new. One alternative would be to keep it disabled until owner-drawn menus actually render. But the handler's message says the change waits for the next start, so offering the toggle now is honest. It stores the preference, and it is coherent with the message.

Once it is offered, mnuXP should behave like mnuBackup, mnuNumLock and mnuMonit. It is enabled, it starts checked because MenuXP defaults on, and its mark follows the option whichever window changes it. I expect the shared path that syncs marks for offered items to cover it automatically once the name leaves the list. I should confirm that nothing else special-cases mnuXP, for example in the code that sets up marks or enables items.

For the tests, the first-start test moves mnuXP from the unchecked group to the checked group and loses the obsolete comment. The menu-items test drops mnuXP from its notYet list, so the item is now required to be enabled. The toggle test should assert that the item is enabled and trigger it through the action alone. After one trigger it should show unchecked, write MenuXP as "False", and show exactly one box, the next-start notice. The explicit mnuXP_Click call and the "<missing>" and empty-boxes checks go away. In the marks-follow test, the MenuXP row flips to true.

One edge case: triggering a checkable QAction toggles its check state before the handler runs. The handler must therefore end with the mark matching the saved value rather than double-toggling it. The toggle test pins that down by checking both the mark and the setting after a single trigger.